When a thread created through the hooked CreateThread returns, a waiter can see its handle signalled while the live-thread count still includes it. Tests that wait for their threads and then check that nothing outlived them fail now and then because of this. Once a thread's handle is signalled, the thread must already be gone from the count.

In RunThread, the thread calls start(param). It then takes sched.mu, records exitCode, sets exited, and lets the lock go. Only after that does it call sched.RemoveThread, which takes the mutex a second time to erase the rec from threads_. Between those two lock scopes, a waiter can see exited set, return WAIT_OBJECT_0, and query control::LiveThreadCount while the thread is still in the list. I want the exit marking and the removal to happen under one hold of the mutex. RemoveThread takes the lock itself, and std::mutex is not recursive, so I'll split out a RemoveThreadLocked that assumes the caller holds mu. RemoveThread becomes a thin locking wrapper, and RunThread calls the locked variant inside its single lock_guard. Waiters should probably be woken under that same lock too. That is worth a look, but it isn't part of this fix.

The test has to catch a narrow window. A loop of 1000 rounds creates a thread that returns at once. Each round busy-waits a little longer than the last (round * 100 ns) before WaitForSingleObject, so the wait lands at different points in the thread's short life. After each wait the test asserts the count is zero and reports the round if it isn't.